The manual layer editor finds its result window by looking at whichever classification method is selected right now. If the user opens the editor from one method's result window and then picks another method, for example the fuzzy one from the profile window, the editor goes wrong in three ways. It describes layers with the wrong method. It hands them to the wrong window, or to no window at all. On Export it shows the wrong window. The editor should stay tied to the result window that opened it, describe layers with that window's method, and return to that window on Export.

Today `Frm_Manual` has no memory of who opened it. `MethodWindow()` reads `Decl().selection.MethodCode`. It returns nothing unless the method is from 2 to 4, and otherwise looks up the shown window for that method in the window registry. `HandOver` and `CmdExport_Click` both go through it. `DescribeCurrentLayer` calls `LayerSoilTypes` with the global `decl.selection`, so it uses the current method. The result window's own `SoilText` already works around the same problem: it copies the selection and sets `MethodCode` to its own `member_.methodCode`. The editor simply never got that treatment. Once MethodCode moves to 5, `MethodWindow()` returns null. Layers are then not handed over, Export does not reshow the window, and the description is made with the fuzzy method.

I'll add an `OpenFor(ResultWindow&)` entry point that records the opener in a `QPointer<ResultWindow> Opener`. A guarded pointer matters because the result window can be closed while the editor lives, for instance when soil properties replace the grid. If the editor is already open for a different window, `OpenFor` unloads it first so the walk starts fresh, then shows it. I'll move the method-specific description into `ResultWindow::DescribeLayers(first, last)`. Both `SoilText` and the editor can then share one code path that applies the window's own method. This is better than copying the selection override into the editor, which would need to know the method code anyway. It also lets me drop the `ChartChoice.h` and `LayerSoilTypes.h` includes here. `HandOver` then just calls `Opener->ManualArray` when the opener still exists.

On Export, the opener pointer may be alive but no longer be the registered instance under its form name, for example if a fresh window was loaded under that name. So I'll compare `windows.Find(Opener->FormName())` with `Opener` before calling `ShowFresh`, and skip it otherwise. The editor still unloads and releases itself either way. When there is no opener, `LayerName` becomes an empty string. Callers that currently show `Frm_Manual` directly need to switch to `OpenFor`; I still have to check where that happens in the result window code.

Tests should cover these cases. A manual-method window opens the editor, then the user switches to method 5 and backs out of the selection. The window stays visible, export asks only the question at the foot, and the layers land in that window. Soil properties replacing the grid should close everything without asking about hand-set layers when none are on show. The selection test on the manual flag should now expect the flag to be cleared before load for methods 2 to 5.